The test doubles for the platform layer have fallen behind the real interfaces. The HTTP client no longer answers a GET or POST synchronously. It now starts a request, delivers the response later from the event loop, and supports cancelling a single request. The dialogs interface has also gained a settings dialog. The scripted fakes should match both: answer requests asynchronously the way the real client does, let a test hold a request open and finish it by hand, count cancels and aborts, and script answers to the settings dialog. Without this, tests can't exercise the new asynchronous lookup and update paths at all.

Right now ScriptedHttp overrides get and post, records URLs, headers and bodies in separate parallel lists, and returns the scripted answer immediately. That is a synchronous call, so it no longer matches an HttpClient that starts a request, takes a callback and returns a RequestId, with cancel alongside abortAll. ScriptedDialogs has no override for settingsDialog either, so the fake won't compile against the interface.

For HTTP, I'll keep a single list of the full HttpRequest objects in place of the parallel lists. Tests can then check method, url, headers, body and bodyLimit straight from one record. Each start gets the next id and stores its callback in a map of pending requests. The answer function now returns an optional response. If it returns a value, I post delivery with a zero-delay QTimer::singleShot, so the callback always runs from the event loop and never inside start, which is how the real client behaves. If it returns nullopt, the request stays pending until the test calls complete with that id. When no answer is set, the request fails as Refused with "no answer scripted". The single-shot needs a context object, so ScriptedHttp becomes a QObject as well. I'd rather not make the delivery synchronous here, because a synchronous fake would hide reentrancy bugs that the real client exposes.

There are a few edge cases. complete takes the callback out of the map, so a request that was cancelled or aborted before its timer fires is silently dropped, and completing twice does nothing. cancel counts only when an entry was actually removed. abortAll clears every pending request and always counts. Small static helpers, reply and failure, replace the hand-built responses, which no longer carry an ok flag.

settingsDialog mirrors the other boxes. It records the form, runs the whileBoxOpen hook once, and returns the next scripted answer. If none is scripted it bumps unprepared and returns nullopt. Callers in the tests also need to change: synchronous PostBody calls become waits with qWaitFor, and tests built on the real network client move to the curl one. Tests should pin down that responses are delivered only after start returns, that pending ids stay pending until completed, and that the cancel and abort counts are right.